The service can now write its metrics after every iteration as a Prometheus text file for node_exporter's textfile collector, set by the MetricsFile key. The Properties window has no field for it, so anyone who wants metrics has to edit the settings file by hand, and the window neither shows nor keeps the value. I want the key editable in the further settings, like the other ones. It should have a hint that names the key, an empty default meaning no file, and a file chooser suited to a file that gets written rather than read.

The Properties window already handles a group of further settings in the same way: VDUAddress, AnsiCodePage, CACertFile, WatchFolders, PostRetry, LogToStderr, KeepDays and MaxFileSizeKB. Each one has a control, a default shown when the file is missing, a hint that names its key, and a round trip through the saved settings into the service's worker settings and back. MetricsFile is missing from that group, so the window neither shows it nor keeps it.

I add the field where it fits in the left column of BuildMoreSettings. I build it with AddTextField("eMetricsFile", "MetricsFile", ""), give it a hint that names the key and says that empty means no file, and place it after PostRetry and before the "Log to stderr" check box. Reusing the existing helpers keeps it consistent with its neighbours, instead of becoming a one-off control with its own load and save code. The chooser is the one real difference. CACertFile points to a file that is read. The metrics file is written, and it may not exist until the first iteration. So I create the chooser with fileChooser(e, true), which asks for a file to write, and I do not reuse the open-file mode.

The tests cover each path the other keys already have. The helper that compares two sets of settings has to compare worker.metricsFile_ too. Otherwise a round trip could lose the value and still pass. kTextRows gets the row with its empty default. It sits after PostRetry and before KeepDays, the same position the field will have in the window.

kCheckRows has a third column that names the text key the check box follows. That is probably used to check its position in the layout or the tab order. Because the new field now sits directly above "Log to stderr", that row has to name MetricsFile instead of PostRetry. If it did not, the test would fail against the window's new order.

The edge cases are mostly about the empty value. When the file is missing, the field shows an empty value. The window is closed untouched and no question is asked. When it is saved untouched, the key is written with its empty value. This must mean the same as leaving the key out, so it joins the list of further keys. That list checks that the key exists in the file and that the control's hint names it.

The round-trip test sets a real path. The service must receive exactly that string in metricsFile_, and the window must show it again when reopened. The chooser test sets the fake dialog's answer and clicks bChoose_eMetricsFile. It then expects two things: the chooser ran in writing mode, with a message saying the file is written rather than read, and the field holds the chosen path. I should check that the fake dialogs object actually records chooserForWriting. If it does not, it needs that flag so the mode can be checked at all.